Loading a saved entity can half-apply a broken block: the save, nation, collision, click and trace settings are written onto the entity before the block's end marker is checked. A block from a newer version is also read as if it were understood. A damaged or unknown block should leave the entity untouched and stop the rest of the load, so corrupt saves don't quietly yield wrong entities.

Today BaseEntity::Serialize reads the ARCH tag and a version, reads the version-2 fields and assigns them to m_bSave, m_iNation, the trace accuracies and the mouse-trace registration straight away. It then does the same for canTrace at version 3, and only afterwards checks for EOA, merely warning if it is missing. By then the entity has already changed. No upper bound is placed on the version, so a newer block is read with the wrong layout. Nothing marks the archive as failed either, so later objects keep reading from a misaligned stream. The same pattern is repeated in the cannon, projectile, cloth and ship battle serializers, so I want one shared reader. It opens the block, rejects a missing tag, a truncated version or one above the newest known version, and marks the archive failed. Its End() checks for EOA and also fails the archive. Each caller then follows one rule: read everything into locals, call End(), and apply only on success.

Here I read save, nation, collision and click under Has(2) and canTrace under Has(3), defaulting canTrace to 1. I apply them only after End() succeeds, keeping the same per-version gating as now. The reader reports bad starts using GetClassTypeName(). Tests should check that a block missing EOA leaves the entity unchanged and the archive failed. They should also check that a block newer than the known version is rejected, that a version-1 block reads cleanly with no fields, and that a version-2 block does not touch m_bCanTrace.